Typing a fragment into the code lookup should find codes and names that contain that text literally. Today the lookup, the cash-flow detail search, the master data search and the query conditions each build their own escaped LIKE pattern, with four near-identical copies. That invites drift: matching here may not behave like the query conditions, where the operator expects exact, case-sensitive matches as with "=". I want one shared text-matching rule that every search follows, so the same fragment matches the same rows everywhere.

Right now CodeLookup::search has a file-local likePattern that escapes backslash, percent and underscore, wraps the fragment in percent signs, and binds it twice into a "code like ? escape '\' or name like ? escape '\'" clause. When the fragment is empty it skips the where clause and orders by the code column. The same escaping appears as escapedLike in the cash-flow detail and the query conditions, and as containsPattern in MasterDataStore. The old comment in the query conditions relied on a between-range to keep prefix matches case-sensitive. That suggests a bare LIKE probably isn't case-sensitive, so the lookups may be looser than the conditions.

I'm moving text matching into a shared SqlText header. Here I'll call sqlText::eitherContains with the code column, the name column, the fragment and a QVariantList that it fills with the bound values. The SQL and the bindings come from the same place, so the placeholder count can't drift from the values. I could keep a shared pattern builder and still write the LIKE text at each call site, but then every site keeps its own copy of the operator and escape clause, which is the duplication I want gone.

The empty-fragment branch stays as it is: no filter, ordered by code. The fragment isn't trimmed here, and I'm leaving that alone. Since values starts empty and only the helper fills it, the query binds exactly what the helper produced. Tests should check that a fragment containing "%", "_" or a backslash matches only literally, that a match on either code or name returns the row, that results stay ordered by code, and how letter case is treated. The other three callers need the same switch.